The main window class does far too much. Beside the frame it holds the timer-driven connection scheduler, the bookkeeping that stops two link calls from interleaving, the remote-mode flag and the whole trouble-code editor, whose slot controls are looked up by composed names. All of its controls are public. That makes the scheduler and the editor hard to test without building the full window, and hard to change without touching everything else. The window should shrink to its frame, the Simulator-Info group and the page around the editor, with behaviour staying the same.

Right now TMain owns everything that happens over time. It keeps state_, the Connection in connection_, timer1_ and exchangeDepth_. It has a nested Exchange class that counts nested calls into the link and calls ExchangeEnded when the outermost one finishes. Scheduler() re-arms the timer at StepInterval when it finds an exchange running, and otherwise steps through the scheduler states. The same class also builds two DTC group boxes, the count combos, chkMilOn and ButSendDtc. It finds a slot's combo and code edit with findChild on names such as "cbD105" and "edD105", and cbDtcChange ticks MIL whenever either count is non-zero. The header describes all of this as the window's re-entrancy contract, and every control sits in a public section.

The scheduler and the exchange guard belong together, and neither needs widgets. My plan is to move both into a StepDriver member, constructed with *this. It takes over the timer, including the precise timer type, because a coarse timer may fire early and a step must never start before its interval is over. It also takes over the state, the Connection and the Exchange guard. The window keeps closePending_ and ExchangeEnded, since only the window knows about a pending close, and the driver reports the end of an exchange through an OnExchangeEnded callback. I also considered having the driver call the window's private parts directly. Instead I give the window a small, named surface for the steps: MayStep, ShowConnected, OfferForcedUpdate, PortName, RunUpdate and ShowUpdateFailed. The driver then depends on a handful of calls and not on widget pointers. FirstStepDelay, StepInterval and PollInterval stay available on TMain, now taken from the driver, and Timer1, State and ExchangeRunning forward to it so callers keep working.

The editor becomes an EditorPanel that the page control holds. The window no longer touches slots directly. ShowConfiguration passes a CfgSetup built from the simulator state, together with the group titles and whether the second ECU is visible. SEND reads the setup from the selectors and the editor: CollectForSend disables SEND until the next status read and then reads the controls. Opening a file goes through ApplyFile, so it takes the same route a user would. The configuration files use the same composed slot names, so I need to check that the file code still finds its controls once the panel owns them.

Several edge cases need care. SelectProtocol must keep the old rule: a protocol outside 1..9 or a count outside 1..2 leaves that selector without a selection, and setting the selectors from code must not fire their change handlers. A tick that arrives during an exchange must still re-arm instead of talking in between. A close during an exchange must still wait, and FormClose wraps ClosePort in the driver's Exchange so the close is counted too. FormShow starts the driver instead of restarting the connection by hand.

Other code has to follow. ILinkHost trades SetPortPicture for PortOpened and gains ShowFailure. The remote-mode flag moves into the link, and RemoteModeFlag reports it as off when there is no link. StopWaiting is installed through SetStopWaiting. Because the controls become private, any outside code that reaches for GrpDtc1, cbDtc1, chkMilOn or ButSendDtc has to go through Editor() instead. The helpers for building labels and combos probably move to a shared layout file.

Tests should pin down the following. A tick while an exchange runs re-arms at StepInterval and does not step. Nothing steps when MayStep is false. A close that is deferred during an exchange is carried out when the exchange ends. SelectProtocol honours its bounds. SEND turns off when it collects and turns back on with ShowStatus. The MIL checkbox still follows the two counts.